The CSV export benchmark for 1,000 records at 1 nm steps doesn't measure what a user actually waits for. It exports one in-memory set over and over, so after the first pass every record already has its sums known. It also compares the export against a plain buffered write of the same bytes, which isn't a meaningful reference. The benchmark should export records just as a search reads them from the day files, with their sums not yet known. It should compare against that read in the same run, report both wall and CPU time, and be judged against a single-core target.

Today the fixture builds a `CSpectrumDataSet` in memory under a `mkdtemp` directory and exports it repeatedly. It probes one export first to capture the bytes. Those bytes feed `BM_PlainBufferedWriteSameBytes`, which writes them through a 64 KiB buffer and a rename. `BM_FprintfSpectralRowsOnly` formats the spectral rows from precomputed values, for scale. There is a one-instrument variant. There is also `BM_Export1nm1000RecordsSumsUnknown`, which appends copies of the pristine records into a fresh set for each iteration. The stated target was under 1 s and within 2x the plain write.

The trouble is that the headline numbers measure a warm case. The first export of a set computes each record's PAR, photon and lux sums, and the records keep them. Every later iteration of the main benchmark skips that work. A user who searches and then exports always pays it. The plain-write baseline only says how close the formatter gets to raw I/O. It doesn't tell me whether the export is slow next to the thing the user just did, which is the search. The fprintf and one-instrument variants answer side questions, so I'll drop them. That keeps the file focused on the case that matters.

So I'll write the records to real day files and read them back through the ordinary search path. I'll set up a working directory with `testsupport::TempWorkDir`, create a "data" folder, call `datatest::SetGeneral`, and write with `CSpectrumDataWriter::WriteAll`. I'll abort if that fails, because a broken fixture should not produce numbers. The record times start from `datatest::Local(2009, 5, 12, ...)` rather than a raw epoch constant, so the day files land on local dates whatever the timezone. I'll keep the ten alternating sets of wavelength coefficients. A `Read()` helper runs `Search(nullptr, nullptr, nullptr)` and aborts unless `Count()` is exactly `kRecords`. Otherwise a misconfigured folder would silently time an empty export.

There are two benchmarks. `BM_ReadDayFiles1000Records` times the read and stores its per-run cost in a global. `BM_Export1nm1000Records` reads once, outside the timed loop. Each iteration then copies that set with timing paused, so every export sees records whose sums are unknown. I'm assuming the copy carries no computed sums from earlier exports. That holds because the source set itself is never exported. It still needs a check that copying a `CSpectrumDataSet` gives independent records rather than shared ones that would warm up. The export writes "export.csv" in the working directory. Afterwards I report its size and remove it.

The export may use several threads, so wall time alone hides the total work. I'll add a small `Cost` helper. It wraps each timed call with `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` and reports `wall_ms` and `cpu_ms` per iteration. The export benchmark adds `ratio_to_read` and `cpu_ratio_to_read`, but only when the read benchmark has already run and left a nonzero wall time. Google Benchmark runs benchmarks in registration order, so the read must be registered first. If someone filters the read out, the ratios are simply missing rather than divided by zero.

The target becomes under 150 ms under `taskset -c 0`. On one core, any parallelism can't flatter the wall time. The header comment has to say all this: what is exported, what the baseline is, which counters exist, and how to run it. I'll set the `MinTime` values, 2 s for the read and 3 s for the export. The includes change to match: drop fcntl, unistd, fstream and iterator; add time.h, cstdlib, filesystem, the writer and the test-support headers.